The summary line for flash timing says "the X round trip took" even when the tool is not using X, for example on another display backend. The wording should be backend-neutral so the report describes the measurement accurately on any display system.

The summary printed at the end of main reports two maxima for flashes. One is paint lateness, taken from paint_late. The other is the worst round trip, taken from round_trip. Both print 0.0 when events is empty. The label for the second figure names X specifically. The measurement itself is probably taken the same way whatever display path is in use, so naming X misleads anyone reading output from a non-X setup. I want the label to say "display round trip" instead. The format specifiers, the values and the empty-events fallback stay exactly as they are, so only the text changes.

I could print the actual backend name in the message. That would mean threading backend information into this report for a single word, and a neutral term is enough. Other files may still refer to an "X round trip", such as comments, docs or variable naming, and those need a look for consistency. If any test or script matches this output line, it would need its expected string updated to the new wording.